The benchmark page generator returns a bundle of the page text plus script and comment tallies. Every caller, including the page-writing tool and the large-page fixture, only wants the text and has to unwrap it. The tallies are kept by hand alongside the output and can drift from it. I want the generator to hand back just the page, and the test should check content directly.

Today GeneratePage fills a GeneratedPage, writes into its bytes member through a reference, and bumps scripts and comments as it emits each script block or comment. Callers such as LargePage and the page and folder commands in main reach for bytes and throw the rest away. The test is the only place that reads the counts, and all it does is check that they exceed 100 and compare them against CountOf over the same text. That is two sources of truth for one fact. I'd rather return a std::string and let the test count directly with CountOf, which it already has.

So the generator loses its counters and returns page, and each call site drops .bytes. The test still needs to pin down several things: the size stays in [kBytes, kBytes + 512). There are more than 100 script tags and more than 100 comments, now measured from the text itself. Seed 1 must reproduce the same page and seed 2 must differ. The exact-size restore case keeps building from seed 3 and padding to kBytes + 1. Other users of the struct probably need a look, and the type may then be removed from the header.